A register is identified by a branch code and a register code, but the key is a bare pair, so code everywhere reads `.first` and `.second`. Nothing says which is the branch and which is the register, and the client copy dialog builds its own pair instead of sharing a type with the server. I want one named register key shared by server, client and tools, whose parts read as branch and register. It should print the usual "branch/register" form. This benchmark should use it too, while still sending exactly the same requests and payloads as today.

Today this benchmark takes `server::CaixaKey` in `SaveBody`, the `Kiosks` constructor and `SaveDeliveries`, and in the list of waiting kiosks. Wherever it needs the two codes it reads `caixa.first` and `caixa.second`. That happens when it encodes the `setUpdParametros` parameters and when it builds the `setCopiaParametros` source and `destinos` array. The key is plainly a pair of strings. Callers have to remember that `first` is the filial and `second` is the caixa. The same positional reading is repeated in the store's bind code, the change formatter, the CSV export and the copy module's `Name` helper. The client's `CopyDialog` does not use the server type at all. It holds a `std::pair<std::string, std::string>` and compares against `std::pair(f, c)`.

The cause is that the key was never given a real type. I am making `CaixaKey` a small struct with named members `cdFilial` and `cdCaixa`. It will have equality and ordering, because `CopyDialog` keys a `std::map` by it and the store looks rows up by it. It will also have a `Text()` that produces the "filial/caixa" form `Name` used to build by hand. The type moves out of the `server` namespace so the client can share it. Here that only means dropping the `server::` qualifier. I still need to check how the unqualified name reaches this file, probably through a shared header and namespace. The other option the code suggests is keeping the pair and adding accessor helpers. That would leave `.first` usable, so the ambiguity would survive. A struct removes it.

In this file the edits are mechanical, and the outcome has to be identical on the wire. Field order matters for brace initialisation. `const CaixaKey caixa{"0001", "001"}` relies on `cdFilial` being declared before `cdCaixa`, so the struct must keep that order. In the copy request, `destinos.push_back({caixas[i].cdFilial, caixas[i].cdCaixa})` must still produce a two-element JSON array per destination. The source codes must still lead the parameters in the same positions. `waitingOn.push_back(caixas[1])` needs the struct to be copyable, which an aggregate of two strings is. I also need the type to stay an aggregate, or at least to keep a two-string constructor. That way `CaixaKey{f, c}` in the dialog and `found[{select.Text(0), select.Text(1)}]` in the store still compile.

Beyond this file, every `.first`/`.second` use of a key has to move to the named members. That covers the kiosk source lambda in `RunServer`, `FormatChange`, the CSV writer, `SelectCaixas`, the copy preview rows and the destination fields in `SetCopiaParametros`. `CopyDialog` takes the shared type in its constructor and map. `ParseChanges` and anything that builds keys from text deserve a look, since they construct the type rather than read it. Some nearby code also swaps bare column-name strings for `contract::col` constants. That fits the same cleanup but is independent of the key.

A test should pin down that `Text()` yields the "filial/caixa" form the error messages used. It should pin down that equality and ordering compare branch first, then register, as the pair did. Then map iteration order and lock order do not shift. For the benchmark, the encoded save and copy bodies should match what they were before.